Under Wine the process handle count reads 0, so our leak check relies on the value of a fresh handle. That value often misses real leaks: a leaked handle can sit above a free slot lower in the table, and the probe then lands in the hole. The probe should reliably rise when handles leak.

Right now handleProbe creates one event, records its value, closes it and returns the value. This rests on the lowest free slot being handed out first. That is fine when the table is packed. But if earlier handles were closed and left holes below a leaked handle, the new event just fills the lowest hole. Its value stays the same whether or not anything leaked above it. So the probe reads flat even when handles leak.

To fix it I'll create many events, 512 of them kept in a vector, and take the value of the last one. Once every hole below the leaked handles is taken, that last handle has to land above them, so leaks push its value up. Then I close them all so the probe leaves nothing behind. 512 is probably enough as long as there are fewer holes than that. The header comment needs to say it is now the last of many fresh handles. A test should check that leaking one handle after opening and closing others still raises the value.